When the club database goes away, the booking rows on the station's main screen do not follow the time. They also give no sign that what they show is stale. The rows should keep following the current slot from what the station last read, and they should be marked as not current. They should return to normal when the connection comes back.

Today the handler for CourtDisplay::mainGridPlaced calls UpdateBookingRecord whenever data is initialised and the station is not terminating. That call brings the rows up to date from the club database, so while the database is away nothing moves the rows. The rows also look as if they were current. I keep the early return for uninitialised or terminating stations. When station.databaseAway() is true, I call FollowTheTime instead, which is probably what the loop's passes already do meanwhile. That keeps the two paths consistent instead of adding a separate refresh. FollowTheTime reads nothing, but I wrap it in a catch-all. A row it cannot place just waits for the next pass, and placing the grid must never throw out of a Qt slot.

The "not current" mark depends on the grid's current() state. It can flip without the visible rows changing, so showConnectionState also calls refreshBookingRows. The hatching then appears or clears as soon as the connection state is reported. CourtDisplay's refresh now compares the current flag as well as the rows. A test should pin three things. With the database away, placing the grid does not call UpdateBookingRecord. The rows get hatched with the note. They clear again when the connection returns, even if the rows themselves are unchanged.